The logger simulator's --bad-length option takes a single data packet number and can only corrupt that packet's length field in one way: bit 15 of the length gets flipped. To exercise how the receiver handles other bad lengths, and more than one per run, I want --bad-length to be repeatable. Each use should optionally take an explicit length value, written as N:LENGTH in decimal or 0x hex. Plain N keeps today's behaviour.

Right now sendData counts data packets and compares m_dataPackets against opts.badLengthAt. It passes a bool to send, which after framing XORs 0x80 into packet[6], the high byte of the length field. That allows only one corrupted packet per run, and the corrupt value is always the true length with bit 15 set. I plan to replace the int with a list of entries, each holding a packet number and a length, where -1 means "flip bit 15 as before". sendData looks up the entry matching m_dataPackets, logs the same event as now, and hands send a pointer to it. A null pointer means no fault. That is cheaper than widening send's signature further, and the header's default argument becomes nullptr. In send I read the 16-bit field at offset 5 with getU16 and write it back with putU16, using either the given value or the original XOR 0x8000. The default case is then the same flip as before, expressed on the whole field.

Parsing belongs to the options code. It needs to reject packet numbers below 1 or above 1000000 and lengths outside 0..0xFFFF, and it must also reject trailing junk. If two entries name the same packet, the later one wins. Tests should check three things. First, plain N still produces length 0x8027 for a normal data packet. Second, N:LENGTH puts exactly that value on the wire. Third, several entries each hit their own packets.